The demo scene film list is missing the "A NEW TOUR" sequence stored in SCENE2.PQD alongside the rescue film. Because of this, users browsing or playing the cutscene films can never reach it. It should be listed and playable like the other entries.

DemoSceneFilms returns a static vector of DemoSceneFilm records. Each record names an archive, two resource names, what look like a frame delay and a frame count, and a title, with nullptr and 0 in the last two fields. SCENE2.PQD currently appears only once, for the "landsd"/"land" film titled "RESCUED". The same archive also holds the "newtour"/"ntour" sequence, which has no entry, so nothing that walks this list can reach it. The clean fix is one more record in the table rather than special handling elsewhere.

I'll place the record right after the other SCENE2.PQD entry so films from the same archive stay together and the list keeps story order. I'll use a delay of 100 and a frame count of 5 to match the sequence's frames, and keep the nullptr/0 tail like its neighbours. Callers that show or page through the list by index will probably see the SECRET.PQD entries move down by one, so any hardcoded indices need a look. A test should check that the list contains this entry with the expected archive and names, and that loading it yields five frames.